Spin messages to the assistant's window are fragile. A sender gives up after a fixed wait, so if the window is busy, for example showing an error box after a bad spin, the send can fail although the window would have handled it. A client that connects and then sends nothing could hold up other senders. When two windows share the caption and the first one closes, the second should start taking messages within about a second. Senders should wait until their message is handled. The Qt backend tests should cover all of this and should not leak environment changes into later tests.

The current Qt test for spin messages creates a runtime folder with mkdtemp and points XDG_RUNTIME_DIR at it with setenv. It never restores the variable, so every later test in the process inherits it. The folder is removed only at the end of the test body, so a failed assertion leaves it behind. The sender runs on a std::thread that captures locals by reference and is joined, and it passes a 5000 ms timeout to SendCopyData. The messaging layer is dropping that timeout argument, and the stress callers are losing their 3600 * 1000 argument as well. That makes sense if a sender now simply waits until the window answers, so this test has to change anyway.

Without a timeout, a joined sender thread turns any regression into a hung test run. I want the send on a detached thread whose result is an atomic held in a shared_ptr. The thread can then outlive a failed test, and SpinUntil bounds the wait. It will end once the endpoint goes away. The messaging unit tests use the same approach with their own condition-variable helper. For the environment I will use the TempDir and EnvGuard helpers from support/env.h; those tests now use EnvGuard too. I will put them in a fixture derived from QtBackendTest, together with a caption built from the pid and a helper that shows a MessageForm. The existing test keeps its checks: "17" and "bad" both arrive, exactly one dialog with "bad spin." is recorded, and the window is deleted at the end.

The first new behaviour to pin down is that a sender waits through an error box, and that the window keeps serving messages while the box is modal. With SetDialogHook(nullptr) a real QMessageBox appears on the offscreen platform. A QTimer firing every 20 ms looks at QApplication::activeModalWidget. The first time it sees the box it opens a raw AF_UNIX connection to MessageEndpointPath(caption) that never writes, and it starts a second send of "17". On later ticks it checks whether the silent socket has been dropped: a recv with MSG_DONTWAIT returns 0 once the window has closed it. Once the silent socket is dropped and the inner send has finished, the timer records whether the first sender was still waiting and accepts the box. A 20000 ms fallback stops a broken run from spinning forever.

The checks follow from that. The first send succeeds, and it was still unfinished when the box closed. The inner send succeeds. The received order is "bad" then "17", because the bad spin is taken before its box opens and "17" is handled inside it. The silent socket is closed afterwards. The outer spin is bounded at 30000 ms so that it covers the 20 s fallback.

The second behaviour is take-over. I show two windows with the same caption and send "1", which should reach only the first window. Then I delete the first window and start a clock. Probes are sent one after another, each starting when the previous one finishes, because until the second window owns the endpoint they probably fail with no window found. The test expects the second window to receive "2" within 1000 ms of the first window going. It also expects that the second window received only "2", so a probe that failed was not delivered later.

Edge cases to keep in mind: an endpoint path that is too long for sun_path is truncated by strncpy, which is acceptable with a short private folder. Detached senders may still be running when the fixture tears down, so they must capture only values and shared state, never the fixture. The messaging tests unset DISPLAY and WAYLAND_DISPLAY because endpoints now depend on the display. I should still check how the offscreen Qt tests end up with a display value, and that sender and window agree on it.